The runway designator word's "other end given" flag, and the distance of 18 between a runway end and its other end, are defined separately in more than one place. In the batch RWY handler the flag is 128, and in the listing/dump code it is 0x80 with an offset of 18. Keep one shared definition beside the designator's other declarations, so the encoding can't drift between readers and writers.

Right now the batch RWY handler defines its own kOtherEndGiven as 128. It builds kOtherEndBits from it as 0xFF00 | 128, and FirstEndForm uses both. FirstEndForm checks the flag, compares bits 8-15 with the number in the low five bits, and if they match it strips the other-end bits. The dump code has its own kOtherEndGiven (0x80) and kOtherEndDistance (18), which DesignatorText uses to print "-NN". The values agree today, but nothing ties them together.

I'm putting kRunwayOtherEndGiven and kRunwayEndDistance in the runway designator header, with a comment describing bit 7 and the offset of 18. Both files will include that header. A wrapper in each file would only duplicate the constants, so I'm not doing that. The shared constants are unsigned while the batch code works in int32_t, so I need to check that 0xFF00 | kRunwayOtherEndGiven and the bitwise ~ still give the same masks after conversion. Behaviour shouldn't change. A test should confirm that FirstEndForm still reduces a "16L-34R" style word to "16L", and that DesignatorText still prints "-34" for such a word.